A wagon number containing text like "%1%2%3" breaks the heading on the wagon page. Part of the visitor's own text is replaced with other values, so the number and count shown are wrong. The page should show whatever number was asked for exactly as typed, followed by the weighing count.

In wagonPage the heading is built with two chained arg calls. The first fills %1 with the escaped number and %2 with the "больше " prefix. The second call then looks for the lowest placeholder left in the whole string. When the number itself contains %1 or %2, the second call finds those inside the user's text instead of the template's %3, and writes the count there. Escaping for HTML does not help, because the percent signs probably pass through esc unchanged. The same pattern sits in the book filter line, in the train summary block and in the login throttle message.

I'd rather not strip or double the percent signs in the input. The cleaner fix is to pass all values in one multi-argument arg call, which substitutes every placeholder in a single pass and never rescans the inserted text. That overload takes only strings, so shown goes through QString::number. The test should add "%1%2%3" to the hostile inputs. It should then check that the wagon heading reads the escaped text followed by ": взвешиваний 0", and that the book filter line ends in ". Записей: 0".